The longest-schedule write benchmark reports only one combined time for filling the schedule and updating the view, so it can't show what the view itself costs. I want that view cost measured on its own, so view-side regressions or improvements show up clearly.

BM_WriteLongestSchedule writes the whole schedule into a Window and reports items processed over (kRows - 1) * kCols cells. That single number mixes the model-side writing with whatever the grid does afterwards: one reset, the row heights applied, one paint. I can't tell from it how much of the time is the view. I want a sibling benchmark that calls amounts() up front, then in each iteration builds a fresh Window and runs writeSchedule with timing paused. Only w->grid->flush() and w->grid->repaint() are timed. Destroying the window happens paused as well, so teardown isn't counted.

A fresh Window per iteration matters because flush probably consumes pending state, and a second flush on the same window would measure almost nothing. I register it with the same settings as the write benchmark: milliseconds, one iteration, seven repetitions, aggregates only. That keeps the two numbers directly comparable. I skip SetItemsProcessed here, since the cost is per flush, not per cell.